The CSV column descriptions for the visit and summary files say what the subsidence and stem/cement columns measure, but not which way their sign points. A reader of visits.csv cannot tell whether a positive subsidence_mm means the stem sank or rose, and summary.csv's change columns leave the same question open. The report's main result page does not state the convention either. What is wanted is one stated sign convention, used in the CSV column texts and on the report page. Without it, readers can get the direction of the result backwards.

In AllFiles the per-visit columns subsidence_mm and stem_cement_mm are described with "change of the corrected subsidence since the first radiograph" and "change at the stem/cement interface since the first radiograph". Neither text says which direction is positive. The summary columns subsidence_last_mm, subsidence_primary_mm and stem_cement_last_mm have the same gap. The report page has its own text, so the convention could easily be written down differently in two places, or be missing from both.

I plan a shared header, study/change_signs.h, holding two strings, kSubsidenceSign and kStemCementSign. I use them directly as the descriptions of visits.csv's subsidence_mm and stem_cement_mm. The report's main result page puts them into a "Sign convention" sentence. Because the sentence can run wider than the page, it needs a word-wrapping helper. For the summary columns I keep their own wording and add "sign as visits.csv's subsidence_mm" or "stem_cement_mm". That points readers to the single definition and avoids repeating the long text. It does mean those references must name the right visits.csv column: subsidence for the two subsidence columns, stem_cement for the interface column. The shared strings must also read well both standing alone as a column description and after "the" in the report sentence, so I need to word them with that in mind.

A test should check three things. The visits.csv descriptions for subsidence_mm and stem_cement_mm should equal the two constants exactly. Each summary column should reference the matching visits.csv column. The rendered sentence should contain both constants. If a test or golden file compares the column documentation or a generated README, it probably needs updating too.